Analyzing the test context of a view defined inside an application factory does not work today. Asking for "create_app.hello" reports that the method is not found, because only top-level functions and "Class.name" are recognised. Users need test context for these nested views, which are common in Flask-style factories.

Right now `test_context_of` passes `method_name` to `find_method`, and that only resolves a plain name or "Class.name". A dotted path like "create_app.hello" misses and falls into the "not found" failure. I want `find_method` to also walk a path through defs: each segment is the last def of that name in the body of the one before, and the final segment must be a function. When its direct parent is a class, the class is recorded. The import name for the test target also has to come from the method scope, not from class_name or qualname, since a nested view is reached through its factory. I also want a Python-style qualname with `.<locals>.` for it.

I'm adding this as an `enclosed` flag that defaults to false. That way the header's other callers keep today's behavior, and only `analyze_test_context` turns it on. Tests should check that "create_app.hello" resolves, that an empty segment or a missing segment fails, that a path ending in a class fails, and that a name defined twice picks its last definition.